The game-entry test and the menu-flow test each carry their own copy of the same helpers. One is a modal clock that advances 16 ms per pass and sends a Space every thousand passes so that a blocking error box cannot hang the run. The other pushes a platform event at a position. The copies are identical, so a fix to one can easily miss the other. I want both tests to use one shared implementation from the test support code, with behaviour unchanged, so future tests can reuse it.

Right now this test file defines a file-local counter, modalPasses, and an AdvanceSixteen function. AdvanceSixteen calls platform::AdvanceManualClock(16) and, on every thousandth pass, pushes an EVENT_KEY_DOWN with data 32. It also defines Push(kind, data, x = 400, y = 300), which fills a platform::Event and pushes it. The menu-flow test has the same two helpers character for character. Its Key helper is built on Push.

I'll keep AdvanceSixteen as a thin wrapper, because the splash and error-box machinery probably takes it as a callback. It will forward to quill_test::AdvanceModalClock(16) from tests/support/harness.h. Each Push call becomes quill_test::PushEventAt. For that to be a drop-in replacement, the harness function has to keep the same defaults of 400 and 300 for x and y, because the mouse-down and mouse-up calls and the terminate event rely on them. I still need to check that the harness keeps the every-1000-passes Space key.

One edge case is shared state. Right now each test file has its own modalPasses counter. After the move, the counter lives in the harness. If both tests run in the same binary, the cadence of the Space key would carry over from one test to the next. That matters only when a box stays open for a long time, but it is worth a look.

No new test is needed. The existing flows still pin the behaviour down: the splash, loading and title screens, then a clean quit within 2000 frames, and the menu path through name, face and the first hole.